The Zntr and Inbt managers each declare and implement their own "current card" class (an id, a text and a number) with the same layout and identical Clear, CopyFrom and IsEqual bodies. I want one card definition that both managers share, so changes to it happen once.

Right now CZntrCard lives in the Zntr manager header and CInbtCard in the Inbt manager header. Each derives from NMr::CCard and holds m_nId, m_sText and an int: m_nValue in one, m_nNumber in the other. Their implementations match: Clear zeroes the ints and empties the text, CopyFrom does nothing, IsEqual returns TRUE. Both managers hand &m_card to the NMr::CMngr constructor. The Inbt header already forward-declares CZntrMngr and CZntrMsg, so it already leans on the Zntr side. That makes a card header under link, included by both, a better home than having Inbt include the whole Zntr manager header.

I'll delete both class declarations and their bodies and include the shared header from each manager header. With one type, the integer field can have only one name. I need to find every use of m_nValue or m_nNumber and rename it, along with the m_card member types. The empty CopyFrom and the constant-TRUE IsEqual probably deserve a separate look. A test should check that Clear resets id, text and number and that both managers still construct around their card.